The benchmark times only the incoming-call lookup for numbers written as the line reports them. Lookups now also have to find a customer when the line reports the number with the trunk 0, given the area code. The benchmark should time that case too against the same under-1 ms target, so any slowdown in it shows up.

Right now the benchmark times "number lookup (target < 1 ms)" 2000 times. Each run picks a random row, builds its number with bench::telOf, and calls stores.customers.customerByTel(number). It exits with status 1 if no customer comes back. The lookup is changing: customerByTel now takes an area code, and customers get keys so a number written with the trunk 0 can still be found. The existing lambda no longer matches that call, and it never exercises the keyed path.

I'll turn the lookup into a small lambda that takes a prefix. It prepends the prefix to the number and calls customerByTel with "020". I'll time it twice under the same target: once with an empty prefix, and once with "0" under its own label, "by its key". Because the keyed lookup must hit every generated row, the exit-on-miss check doubles as a correctness test. The first timing would still pass if keying were broken, since plain numbers should still match directly. Only the second one proves the keys work. I should probably check that the generated rows actually get keyed when the bench database is filled, perhaps by the upgrade that runs when the store is opened. Otherwise the second timing would time the lookup of customers not yet keyed, which finds them all the same.